The extension module hard-codes "0.4.0" as `__version__`. That string has to be edited by hand and can drift from the version declared in pyproject.toml. `varo.__version__` should always report the packaged version, with pyproject.toml as the only place the number is written. The comment about table initialisation in `exec_module` also misstates when the tables are built and should be corrected.

Today `exec_module` calls `add_string(module, "__version__", "0.4.0")` with a literal. Every release therefore needs a second edit next to pyproject.toml, and forgetting it leaves the module misreporting its version. I want the build to pass the version in as a `VARO_VERSION` macro and the code to use that macro directly. An `#error` fires when the macro is missing, so a build that drops the definition fails to compile instead of quietly falling back to some default string. I prefer this to keeping a fallback literal, because a fallback would bring back exactly the drift I'm removing. The build configuration still needs a look: it must read the version from pyproject.toml and pass it as a quoted string define.

While in this code I'm rewording the comment above `init_attack_tables()`, `classic_rules()` and `chess960_rules()`. It currently says all the process-wide tables are made there under the import lock. As I understand it, the attack tables are filled when the library loads and the variants on first use, so those calls only ensure the tables exist. A test should assert that `varo.__version__` equals the version in pyproject.toml.